The TSA editor window goes stale. When I change stage, page, or graphics while it is open, its sheet keeps showing the old blocks. It also stays open after the ROM is closed or replaced, and then it points at data that no longer exists. It should redraw whenever the stage or graphics change and close along with the model.

At present the main window tracks only TSATile for the TSA editor and keeps no handle on the modeless window itself. So RefreshGraphics, ResetView (including the world-view path, which returns early), and HandlePageKey redraw the map view and picker but never tell the editor. DiscardModel resets model_ and clears the undo stack while that window may still be drawing from the old model. I plan to hold the editor as a QPointer to a small abstract sheet interface with a DrawSheet method. The pointer nulls itself when the window is destroyed, and the interface keeps the header from depending on the concrete editor class.

A single helper will redraw only when the editor exists. I call it from RefreshGraphics, from the world branch of ResetView, and after ResetView in HandlePageKey. CloseTSAEditor will close and delete the window and set TSATile back to -1. DiscardModel has to run it first, before EndEdit and before the model is reset.

Two related problems sit below the window. The block cache survives a stage change even when the stage has its own TSA or attribute table. Drawing before a palette is chosen gives black. A test should check that every block the cache marks as drawn after SetStage matches a fresh draw from the new stage's own tables.